Tests cannot check how the two web panels behave once a page loads or fails. The recording fake of the web panels only logs navigations. It cannot keep the view's place control the table hands it, and it cannot report load completion or errors. Tests need it to do both so they can confirm the view moves onto its place or hides on failure.

Today RecordingWeb only overrides Navigate and keeps the http/https addresses it was asked to load in `navigations`. The WebPanels interface is gaining a pure virtual Place(panel, control) and an Events struct of callbacks (DownloadComplete, DocumentComplete, NavigateError) that the table fills in. Without a Place override the fake will not compile. Without a way to fire the events, the table's reaction to them cannot be driven from a test. So I keep a small array indexed by panel, sized 3 so that panels 1 and 2 index directly. I record only those two panels and ignore anything else.

For firing, I add Complete, which calls DownloadComplete and then DocumentComplete, in the order a real panel reports. I also add Fail, which calls NavigateError. Each one checks that the callback is set, because a fixture may run without the table wiring the panels. Tests should check that both places are the forms' view controls after wiring. They should also check that Complete moves the view onto its image and shows it, that Fail hides it, and that on panel 2 Fail brings the advertisement picture back. A later Complete on a failed panel should have no effect.